When reading an information file fails, the model is left holding part of the file. The only protection against writing it back is a comment telling callers not to. A failed read should make a later write-back refuse on its own, so a partial file is never written out.

Today ReadIfo reports failure through its return value and `st`. The header comment only says the model "is not to be used (nor written back)". Nothing in IfoModel records that a read went wrong. A caller that ignores the return, or keeps the model around, can pass a half-filled model to WriteIfo, and a partial file then replaces a good one. I want the model to carry that fact itself. So I'm adding a `refused` flag next to `sourceSectors`, documented as "the last read failed". ReadIfo sets it on failure, and WriteIfo checks it and declines. Tracking state in callers would only scatter the same rule around. Putting it on the model keeps it with the data.

The flag also has to be cleared. A successful read and a model built afresh must start with it false, so I still need to check the constructor or reset code, and every early-return path in ReadIfo. The path-based reader probably goes through ReadIfo, but I should confirm that. Tests should pin down three things: a truncated or corrupt buffer leaves `refused` true and makes WriteIfo refuse, a good read after a bad one clears it, and a fresh model writes normally.